Loading a bitmap from a path should refuse anything that is not an ordinary file. Today nothing checks that a FIFO, a link to /dev/zero or similar is turned away rather than waited on or read without end, and the path-based save and reload is never exercised. The bitmap loader should fail promptly on such paths, as the other file readers in the application are meant to.

The bitmap tests so far go through byte buffers with LoadBytes and compare ToImage results. They never call CDIBitmap::Save or Load with a real path, so the file-handling side is untested. I haven't yet looked at whether Load checks what kind of file it opens, but if it simply opens and reads, a FIFO would block it and a link to /dev/zero would feed it data forever. The picture loader's test already covered a FIFO with an inline mkfifo, and the same class of hostile files is now being applied to the ini file, the activity log, the rename pairs reader and the tips dialog. So I want the bitmap loader held to the same rule through the same shared set of cases and the shared planting helper, not another hand-written mkfifo.

In a temporary directory, the test should save a bitmap made from MakeBmp to a path, require that Save succeeds, then load it into a second bitmap and compare images, so a truncated or partial write would show up. Then, for every entry in kHostileFiles, it plants the case under a .bmp name and expects Load to return false, tagging failures with the case. If Load currently lacks a regular-file check before reading, that check needs to be added so these cases fail instead of hanging.